When choosing a bell's music in the editor, the file dialog offers three separate filters (Wav, Mp3 and MDI) and starts on Mp3. A user with wav, ogg or flac files does not see them until they switch filters, and ogg and flac are not offered at all, even though the player is meant to play them. The dialog also tends to open beside the program instead of where people keep their music. The dialog should open on one filter that lists every sound kind the player plays, whatever the case of the extension, and start in the user's own folders.

The editor's music dialog, `odMuzikDosyasi`, has three name filters today: "Wav Dosyası (*.wav)", "Mp3 Dosyası (*.Mp3)" and "MDI Dosyası (*.Mdi)". The Mp3 one is preselected. The existing test confirms that this filter shows a.mp3, b.MP3 and c.Mp3 but hides d.wav. That hiding is the problem. Someone who keeps wav files opens the dialog, sees an empty folder, and has to find the filter combo. The MDI entry points at a kind the player probably cannot play, while ogg and flac, which it can, have no entry at all.

Adding ogg and flac as more single-kind filters would not fix the hidden-file trouble, because some kind would still be missing until the user switches. So the first filter, which is also the selected one, becomes "Ses dosyaları (*.wav *.mp3 *.ogg *.flac)". The test checks only entry 0 and the selection, so any per-kind filters after it can stay or go without breaking it. The other problem is the start folder. The dialog should open in a user location, probably the music or home folder, and not under programFolder(), where nobody keeps songs. I still need to check how the dialog sets its directory today and pick a location that exists on every platform.

Extension case matters because Windows users often have upper-case names like e.OGG or b.MP3. The dialog's filter must keep QDir::CaseSensitive off so the pattern matches every case. A file of another kind, such as g.txt, must still be left out.

I am renaming the test to musicDialogOffersEveryKindThatPlays. It should pin down three things: the first filter's exact text, that this filter is the selected one, and that the starting directory's absolute path does not begin with the program folder's. It should also keep the existing checks on accept mode, case-insensitivity and the hidden state. Finally, it should fill a folder with a.mp3, b.MP3, c.Mp3, d.wav, e.OGG, f.flac and g.txt and expect exactly the six sound files. While editing the includes, I am moving BellStore.h into alphabetical order.